The Qt dialog code does not follow the project's formatting style. In the switches that map dialog icons and answers to and from QMessageBox values, each case label sits on the same line as its return or break. Other files use different styles for constructor initializer lists, for where a binary operator falls when a condition wraps, and for trailing comments. The source should be reformatted to one consistent style, so that reading, diffing and reviewing stay clean and behaviour does not change.

In this file, the two toQt overloads and the switch over box.exec() in QtDialogs::message put every case label and its statement on one line. For example, "case DialogIcon::Information: return QMessageBox::Information;" is written that way, and the default branch's ternary is squeezed onto the same line as well. This mixes with the multi-line bodies around it, and it is probably what the project's formatter would reflow anyway. I am putting each return or break on its own line under its case label. The mappings stay exactly as they are. Information, Question and Critical map across, None breaks through to NoIcon, Yes and No map across, and Ok breaks through to QMessageBox::Ok. The default branch still returns No when the buttons are YesNo and Ok otherwise. Nothing is reordered, no fallthrough is added, and no label is dropped, so the compiler's enum coverage checks are unaffected.

The same pass touches other files with the same aim. Trailing comments get a single space before the slashes. A wrapped equality or && keeps its operator at the end of the line, not at the start of the next one. An initializer list is joined onto one line when it fits. I am not rewriting any logic by hand; these are purely layout edits. A test does not need new assertions. The existing dialog tests, if any, should pass unchanged, and the check that matters is that the project still builds with no new warnings.